Regenerating the demo-phone backup golden file with CELLARCHIVE_WRITE_GOLDEN=1 does nothing when the golden file already exists, so the stale file stays in place and the test keeps comparing against it. Regeneration should overwrite an existing golden file.

When CELLARCHIVE_WRITE_GOLDEN is 1, the test calls QFile::copy(file, golden). QFile::copy does not overwrite an existing destination; it returns false and leaves the old file as it is. The return value is ignored, so regeneration silently fails once demo-phone.MS exists. That is exactly when it matters, because the program's output has changed and the golden needs updating. The comparisons that follow then fail against the stale file, which looks like a real regression.

The simplest fix is to call QFile::remove(golden) just before the copy, inside a braced block under the same condition. Remove on a missing file just returns false, so the first write still works. The normal comparison path is untouched. The test's assertions stay as they are, so nothing new needs pinning here, but I should probably check other golden-writing tests for the same copy-without-remove pattern.